The output thread and its engine read raw joystick readings and work out for themselves which buttons are down, applying the map's codes, chord, axis order and signs. That repeats what the keymap already does. They should act on what the controller reading already means. The output device should also be shareable with other threads, each of which releases what it holds.

Today OutputThread::Read takes a driver code and a JOYINFOEX. Anything but JOYERR_NOERROR becomes a ReleaseAll. Otherwise the raw reading goes to OutputEngine::Read, which scales the axes around 32767.5, applies the map's keys (segni, ordineXY/ordineZR, codici, chord coverage) and reads dwPOV. So the output side carries its own copy of the keymap interpretation. I'll have it take a Generale::Significato instead. The engine then takes leve for the sticks, Attivi() for the buttons down and croce for the cross, and the map no longer needs its keys. A lost reading (an unplug) is still a ReleaseAll, but that call now belongs to the caller rather than being hidden behind an error code. Try builds a Significato, toggles bit 0 of accesi and pulses it once, or twice for a toggle. The device moves from unique_ptr to shared_ptr because others may share it. Each holder releases only its own keys, so the destructor still releases everything before letting go.

The callers, ReadOutputMap's signature and CrossArrows, which now takes an int16_t position, all change too. The tests should feed Significato readings directly and check that presses, toggles, paused or blocked buttons, and the cross arrows behave as before.